The rotation sines and cosines in computeRotation are evaluated in single-precision float, so the rotated plot coordinates can come out slightly different from what a double-precision reference computation gives. The trig results should match double-precision evaluation, while the stored values and everything downstream stay float.

Right now computeRotation converts Xrot, Yrot and Zrot from degrees to radians in float (angle times halfpi over 90) and then calls std::cos and std::sin on those float radians. With float arguments those calls resolve to the float overloads, so each result carries float rounding. I still need to check the code after this function, the routine that translates and then rotates about x, y and z into Rx, Ry and Rz, but those products probably compound the error. The fix is to widen each radian value to double before the call and narrow the result back to float for CosX, SinX and the rest. The radian values themselves and RenderState's field types stay float.

I'm not making the whole pipeline double. That would mean changing RenderState's layout and every caller, and the only gap I'm after is the trig evaluation. A comment on the casts should record that the conversion is intentional. A test should pin exact float values for angles where float and double trig differ, for example non-round degree values. It should also confirm that 0 and 90 still give the expected cosines and sines.